When the program is started with a group file on the command line, the process always ends with the same exit status, however the group job turned out. Scripts and launchers cannot tell whether the fonts were installed, the job failed, or the user cancelled. The same holds when the program cannot start at all because the shared configuration is not found. The exit status should report these outcomes: success, failure, and cancellation by the user.

Today AppStartup returns 0 in every case. That includes the early return when LocateSharedConfig fails, and the path where RunGroupJob hands back a result that only drives the message switch. Nothing records the outcome for the process. I will add a stored exit status and an ExitStatus() accessor. AppStartup resets the status to 0 on entry and sets it to 1 when the shared configuration cannot be found. After RunGroupJob it takes the value of ExitStatusOf(result, job). AppStartup itself still returns 0, because its contract is "no message loop follows," and I don't want to overload that return value. The caller that ends the process probably needs to be changed to use ExitStatus(); that still needs a look.

GJ_FAILED alone cannot tell a real failure from the user backing out at the missing-file check or the remote-copy question. So RunGroupJob marks m_bStoppedByUser on those paths, and ExitStatusOf maps that case to cancelled. GJ_INSTALLED and GJ_LAUNCH map to success. While I'm in the file, I'll move the splash show-state test to a shared helper in sharedui/welcome.h and switch to the lowercased groupfile.h header. Tests should pin down each status: installed or launched gives 0, a plain failure gives 1, a dialog cancel gives 2, stopping at a question gives 2, and a missing shared configuration gives 1.